The test support code, and the decoder and test sources next to it, use inconsistent layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. `public:` and `private:` sit at different indents from file to file. Some lines run well past the width used elsewhere, while some signatures are wrapped more than they need to be. This makes diffs noisy and reviews slower. Bring these files to one consistent style, where every controlled statement goes on its own line, so later changes are judged on content rather than whitespace. Behaviour must not change.

The helpers in this file mix styles. Guard clauses such as the `setjmp` checks in `RunEncode`, `StartDecode`, `RunDecode` and `RunReadCoefficients`, the `fork`/`wait4`/`waitpid` checks in the child-process runners, the early returns in `ReadBytes` and `RunCommand`, and the conditional write in `WriteBytes` are written as one-liners. Elsewhere in the same file, multi-line bodies are the norm. `TiffWriter` puts `public:` and `private:` flush left. A few calls, such as the `memcpy` in `DecodeJpegImage` and the `RunCommand` call in `JpegtranCrop`, run past the width the rest of the code keeps to. The decoder source and the other test files show the same drift, so this is a project-wide style matter rather than one bad file.

The cause is simply that nothing enforces a layout, so each edit follows its author's habit. What I want is one mechanical rule set applied everywhere. A controlled statement always goes on its own line, even after an `if` or `for` with a one-line body. Access specifiers are indented two columns inside a class body that otherwise uses four. Lines wrap at a fixed column, probably 100 judging by where the longest surviving lines end. Signatures and calls are repacked to fill that width, not kept at their old break points. This is why `MakeExifWithThumbnail` gets joined onto fewer lines here and in its header declaration, while `JpegtranCrop` gets split further.

I could fix only the worst lines by hand. But hand edits drift again, and a half-applied style is worse than none because every later touch reformats neighbouring lines. Running the whole set of touched files through one formatter pass keeps the result reproducible. I accept one large whitespace-only change to avoid a long tail of mixed ones. I won't restructure anything: no braces are added around single statements, and no logic is rewritten. The change should stay purely about layout, so it can be reviewed by eye.

The edge cases are the places where layout can alter meaning. Splitting `if (setjmp(...) != 0) return false;` onto two lines without braces keeps the same single-statement body, so the `longjmp` recovery behaves as before. In `OnePixelGif`, the hex string is already built from adjacent literals. Putting each piece on its own line leaves the concatenated value byte-for-byte identical, as long as no piece is edited. I must check that the formatter does not merge or reflow the literal content. The comment in `ScanOffsets` stays attached to its statement. Macros like `ERREXIT1` in the decoder and the gtest `EXPECT_EQ` inside loops become separate lines, which is harmless because they stay statements.

The same pass has to cover the companion files so the style is uniform. That means the decoder's `PickScale`, `LimitDecode`, `AllocateImage`, `RunWholeDecode` and `RunRegionDecode`, the support header's `PrintTo` and `MakeExifWithThumbnail` declaration, and the image collection test fixture with its `protected:` and loop bodies. Any other sources should probably get the same treatment in this pass rather than later. The header declaration and this definition of `MakeExifWithThumbnail` must keep matching parameter lists and defaults.

No new test is needed because behaviour is unchanged. The existing suite passing unchanged is the real check. The encode/decode round trips and `ReadMarkers`/`ScanOffsets` confirm the JPEG helpers. The tests built on `OnePixelGif` confirm its bytes. The fork-based runners confirm that the `_exit` and `return -1` paths still fire. A clean rebuild with warnings on should also show that no stray misleading-indentation warning appears.